In the form designer, a plain arrow key (without Ctrl or Shift) does nothing. Ctrl moves the selection by a pixel, Shift resizes it, and Ctrl+Shift moves it by the grid. Going from one component to the next with the keyboard is not possible. A plain arrow should instead select the nearest component lying that way among those placed on the same parent. Tables and data sources count too, by the square icon they show. If nothing lies that way, or only the form is selected, the selection should stay. The form itself must not change, and no undo step may be recorded.

Today `Arrow` handles the Ctrl, Shift and Ctrl+Shift cases and otherwise returns false. I want to keep that return value, because nothing in the model changes. Before returning, though, a plain arrow should move the selection to a neighbour. I'll put the search in a public const `Neighbour(arrow)`. That keeps it testable on its own, and `Arrow` can then just call `Select` on whatever it returns.

The search needs each component's rectangle as the form view draws it. Controls have Left, Top, Width and Height. Non-visual components like tables and data sources have only Left and Top and are drawn as icons. The view currently hard-codes 28 for that icon size, so I'll make it a shared `DesignIconSize` in the header. Both the view and the designer can then use the same number, and I'll treat such a component as a square of that size. The view widens an icon to fit its caption, so the square is probably a slight approximation. It is good enough for choosing a direction.

For scoring, I measure two distances against the first selected component. The first is the gap along the arrow: for forward arrows, the candidate's near edge minus the selection's far edge, and the mirror of that for Left and Up. A negative gap means the candidate is not wholly that way, so I skip it. The second is the separation across the arrow, which is zero when the two spans overlap. A plain Euclidean distance would let a component far off to the side beat one in line. Taking the first component below would pick labels over nearer edits. So I score gap² + 4·aside², which makes a component in line count nearer than one aside at the same distance. I only consider siblings under the selection's `StreamParent`, and I skip the selection itself and unnamed children. If the root is selected, or there is no stream parent, I return null. Ties go to the first child in order because the comparison is strict. `FSelection.front()` assumes the selection is never empty. As far as I can tell the designer always keeps at least the form selected, but that is worth checking.

While I'm here, two pieces of duplication bother me. `Undo` and `Redo` are mirror images, so I'll fold them into a private `Replay(from, to, back)`. It pops from one stack, restores either Before or After, pushes onto the other stack and fires `OnChange`. `ResizeBy` repeats the same edge-dragging arithmetic for each axis. I'll move that into a helper that keeps the opposite edge fixed and clamps the size at 1, so behaviour stays as it is. Small helpers for bounds, spans and separation keep `Neighbour` readable.

The header comment on `Arrow` currently says a plain arrow changes nothing, so it needs rewording, and `Neighbour` needs a documented contract. One existing test asserts that a plain Right arrow returns false and then goes on to move DBEdit2 with Ctrl. The call would still return false, but it would now select another component and the later moves would hit the wrong one. That assertion has to go.

The new test should walk the sample form's layout. It should cover label to edit downward, edit to the check box on the right, and the check box down to the nearest edit rather than the label or the distant navigator. It should include moving over to the data set icons and between them, plus the cases with nothing that way, where the selection must stay. With only the form selected, it should check that the selection stays on the root, that `Neighbour` returns null, that no undo step exists and that the saved text is unchanged. A panel form should show that an edit on the panel does not jump to a label on the form, while the panel itself does.